The warning sign that appears in the top-right corner of the translation box sits on top of the text. When the first line of a translation is long enough to reach the right edge, its last characters are hidden behind the sign, so the translator cannot read or check them. The sign should keep its own space at the right edge, and the text should wrap before that space. The sign should also sit tidily inside the box's frame, not on or across it.

Today TMessageChecks drops the badge label on top of the target box. PlaceBadge puts it at the box width minus the scroll bar, minus BadgeSize, minus 4 pixels, and 4 pixels from the top. Nothing keeps the text out of that spot. The viewport fills the whole box, so the document wraps at the full width and the badge covers the end of the first line. The placement also ignores the frame, so the offsets are measured from the outer widget edge rather than from the inside of the frame.

My fix is to reserve a margin on the right of the viewport, so wrapping happens before the badge column. setViewportMargins is protected in QPlainTextEdit, so I add a small public ReserveRightMargin to TMemo, which already extends it. That means the constructor has to take a TMemo* instead of a QPlainTextEdit*. The header declaration and every caller that constructs TMessageChecks need to change with it; the callers probably already pass a TMemo, but I still have to check that. I reserve BadgeSize plus a gap on each side, and I name the gap BadgeGap so the margin and the placement share one number. I could also move the badge outside the box or shrink the text only while the badge is visible. Reserving the margin all the time keeps the wrapping from shifting every time a check starts or stops failing.

In PlaceBadge I subtract frameWidth on the right and add it at the top, so the badge sits inside the frame, a gap away from the scroll bar. Tests should check that a long first line wraps before the badge's x position, and that the badge stays within the viewport margin, with and without the scroll bar showing.